The metadata filter fuzzer covers only the old operator set: equality, "$ne", "$in", the numeric comparisons and nested "$and". The filter engine now also supports "$eq", "$nin", "$exists" and "$or". Candidate resolution has also moved out of the Filter type into the index layer. The fuzzer should accept the new operators, nest "$or" the way it nests "$and", and use the current resolution entry point. It should also check that an exact index answer contains no non-matching slot, so the new operators get the same coverage the old ones have.

The harness reads a JSON array of metadata records and then a filter object. The build function turns that object into a Filter tree. At each level it treats "$and" as a list of child objects, each built recursively up to kMaxNesting, and joins them with Filter::all_of. A plain value becomes equality. An operator object can hold "$ne", "$in" with an array, or one of the four range operators with a number; anything else is rejected. check_index_answers then calls filter.resolve_from_index(index) to get an optional SlotSet. For every live slot that matches, it checks with count(s) == 1 that the slot is among the candidates.

The Filter header now has Nin, Exists and Or, with eq, nin, exists and any_of factories. SlotSet and the index method have left that header. Other code now includes db/filter_index.h and calls a free resolve_from_index(filter, index) that returns std::optional<Candidates>. The test helper unwraps it with c->get() to reach a SlotSet. The scan code uses for_each on that set, which suggests it is probably no longer an unordered_set. So contains(s) is the membership call to use, not count. The fuzzer no longer compiles against this interface, and it never generates the new operators.

In build, I handle "$or" in the same branch as "$and": it requires an array, builds each child at depth + 1, and chooses all_of or any_of depending on the key. Sharing the branch keeps the depth limit and the rejection of non-arrays the same for both. "$eq" inside an operator object maps to Filter::eq, which gives the same leaf a plain value gives. "$exists" needs a boolean operand. I reject anything else, not coerce it, because the comment documents a boolean. "$nin" shares the array check with "$in". I build the value vector once and pick in or nin, which keeps the two from drifting apart. The header comment changes to describe the new grammar. It also drops the remark that the Python API builds only one level, since "$or" nesting is now part of what the harness is meant to exercise.

Edge cases the fuzzer should reach come from the semantics the tests pin down. An empty "$or" matches nothing, and an empty "$nin" matches every object. "$nin" and "$ne" pass a missing field. "$exists":true counts null as present. Records that are null or are not objects match no filter at all. These mean an index resolution for negated or existence operators must include slots that lack the field. That is exactly where a candidate set could silently drop matches.

Beyond the existing check that no match is lost, I add the reverse check. When the filter's index_answers_exactly() is true, no live non-matching slot may be a candidate. scan_filtered skips matches() entirely for exact answers, so an over-inclusive exact set would return wrong results. The existing properties still need to hold for the new operators: the check after removing and re-indexing records, and the check that no stale slot is kept.